Polish text normalization reads "był w 3 klasie" as "w trzy klasie", which is ungrammatical. When a preposition governs a singular noun in an oblique case, the number names a place in a sequence and should be spoken as an ordinal: "w trzeciej klasie", "do trzeciej klasy", "od piątego roku życia". Plural counting ("dla dwóch osób") and accusative amounts ("o pięć procent") must keep the cardinal.

Right now tagNumber turns every plain whole number into a CardinalToken with its context, and nothing there looks at the grammatical number of the following noun. A singular noun in the genitive, dative, instrumental or locative after a preposition cannot be counted by a number above one, so the number must be ordinal. I plan to check that in a separate predicate. It needs a governing preposition, a non-collective noun, a value of at least 2, and singular readings in an oblique case that the preposition asks for. It rejects the ordinal whenever any plural reading fits the governed cases. After accusative or nominative that set also takes the genitive, because from five upward a counted noun goes into the genitive. This keeps "dla 2 osób" and "o 5 procent" as cardinals.

"klasy" is ambiguous, but it has no genitive plural reading, so "do 3 klasy" still comes out as an ordinal. I am not flipping the case assignment itself. I swap the token for an OrdinalToken that carries the same context, and the case and gender still come from the surrounding words. I only do this for short numbers with at most three digits, with no sign, no leading zero and no preceding dot, so codes and names stay untouched. The tests need to pin down both the ordinal cases and the cardinal ones that must not fire.